The maximum target-directory path length is defined separately in several places: the directory screen, the installer's working path buffer, and the profile record limits. Each holds its own literal or local constant. They should all use one shared definition so the limits cannot drift apart.

In this file the installer has its own WORKING_PATH_SIZE of 4096 for the working_path buffer. copy_target_dir bounds its strnlen by that size minus one. The comment justifies the bound by saying the directory screen accepts at most 4094 characters. Elsewhere, the directory screen uses ENTRY_MAX_LENGTH and ENTRY_SIZE. The profile code hard-codes 4094 and 4090. Nothing ties these numbers together, so changing one would quietly break the assumption the others depend on. I will put the limit in a shared header, payload/path_limit.h, with TARGET_PATH_MAX as the longest accepted path and TARGET_PATH_SIZE as the buffer size. Everything will refer to those. In this file, working_path takes TARGET_PATH_SIZE and the strnlen bound becomes TARGET_PATH_SIZE - 1. I am not keeping a local alias, because an alias is just another place the numbers could drift.

The directory entry reader, the absolute-path join and the profile limits move to the same names. The profile base-path limit instead uses the record's own name limit, RECORD_MAX_NAME_LENGTH. I still need to check that TARGET_PATH_SIZE is at least TARGET_PATH_MAX plus one. That is what keeps the comment's "the copy always fits" claim true. A test should feed the directory screen a path of exactly TARGET_PATH_MAX bytes and check that it is accepted and copied intact. It should also check that one byte more is reported as too long.